Cells whose memo allows HTML tags currently lose their inline formatting in the prepared report. A cell like "<b>bold</b> &amp; plain" comes out as plain text in one font picked from the tags, so mixed bold, italic and plain runs collapse into a single style. The prepared output should keep each such cell's markup, with data values already filled in, so the painter can draw the runs as written. This must still hold when rows are moved to the next page, for example to keep a footer with its data. Ordinary cells must stay unchanged.

Today, when a memo has allowHtmlTags and its evaluated text contains a '<', the instance code copies the memo's base font into in.htmlFont and runs StripHtml over the text. That drops the tags and lets the tags adjust the font. The item is then emitted with that plain text, and styleFor is passed &in.htmlFont, so the whole cell takes one derived style. The markup itself is thrown away at that point. So "<b>bold</b> &amp; plain" ends up either all bold or all plain, and there is no way for a painter to recover the runs.

I want the evaluated markup to travel with the item. Inst gets a markup field that I fill with the text just before stripping. That text has already been through memoText, so the field values are in it, which is the form the painter needs. The stripped text remains the item's text, so text dumps and search keep working. I stop passing htmlFont to styleFor and pass nullptr, so the base style describes the cell and the markup carries the emphasis. Otherwise a bold tag would be applied twice, once in the style and once in the markup. htmlFont is still computed by StripHtml, and whether anything else still reads it needs a look.

I won't add a QString to every PreparedItem, since almost no items need one. Instead I keep a sparse side table, out_.rich, of (item index, string id) pairs, with the string interned through out_.strings. I also set an ItemRich flag on the item so a painter can test cheaply before it looks the item up. Entries are pushed in item order, which probably lets the lookup accessor search the table rather than scan it.

The hard part is that the table holds item indices, and the layout rewinds and relocates items. The Bookmark therefore needs a rich count next to item, band, row and deferred. The rebase step has to shift it the same way it shifts the others. When the tail after a cut moves to a new page, I slice the rich entries off with the other vectors, resize out_.rich back to cut.rich, and push them again with the item index remapped as item - cut.item + base.item. That is the same remap the deferred entries already use. If I skip this, a moved row would paint another item's markup, or none.

An edge case is a page-dependent memo that is also HTML. Its markup is captured when the instance is built, so whether deferred resolution should also refresh the markup needs a look. The painter change and the markup accessor live elsewhere and also need checking. Cells without allowHtmlTags, or without a '<', get an empty markup and no table entry, so they behave as before.

Tests should pin down three things. First, the HTML cell carries ItemRich and exact markup such as "<b>bold</b> &amp; plain", while its neighbour returns empty markup. Second, with keepFooter forcing the last data row onto page 2, that row's markup equals its own substituted value, "<b>ЖЖ</b><i>5</i>", and the text still appears exactly five times. Third, painting that page actually produces dark pixels where the cell is.